Several data-layer units each carry their own private copy of the same small routine. It builds a query on a connection, binds values by parameter name from a map, and runs a statement. The closing-reading writer keeps one copy that returns the affected row count, and the pump and fuelling-authorisation units keep others that return nothing. The copies drift and have to be fixed in several places. I want one shared way to run a parameterised write statement that reports the rows it changed, available wherever the other shared query helpers live. Behaviour must stay the same.

In the closing-reading writer, an anonymous-namespace function `ExecutaGravaEncerrante` creates a `TQueryBdeDbExpress` on the connection and sets the SQL text. It binds each map entry through `ParamByName(key).SetValue(value)`, calls `ExecSQL` and returns `RowsAffected()`. `FechaAbertura` needs that count, since it compares the rows the update actually closed against an earlier count of open turns. `PGravaEncerrante` and `PExclui` only fire updates against `BOMBAS` and `MVTURNO`. The pump-query and authorisation units have near-identical `Executa` helpers that drop the row count.

The problem is duplication, not a bug. Three local copies of one routine mean any change to how parameters are bound or statements are run has to be repeated in each place. The module that already holds `FPrimeiroValor`, `FPrimeiroTexto` and `FExisteLinha` is the natural home. Those helpers take positional `QVariantList` parameters, but every write call site here uses named parameters and a `QVariantMap`, so the shared function keeps the map signature. I'm adding `FExecutaComando(TConexao*, const QString&, const QVariantMap&)` returning `int`. It returns the row count, because that is a superset of what every caller needs: the void callers just ignore it, and `FechaAbertura` keeps its comparison. I considered forcing positional parameters for consistency with the readers, but that would mean rewriting every SQL string and its bindings, which risks mistakes for no gain.

Edge cases are limited because the body is copied verbatim. Iteration order over a `QVariantMap` is by key, and binding is by name, so order does not matter. Exceptions from `ExecSQL` still propagate. This matters inside the lacre insert loop, where the caller catches `std::exception`, and inside `TTransacao` scopes that roll back when they are not confirmed. The one subtlety is whether `RowsAffected()` behaves the same in the shared unit, and it will, since it is the same query class on the same connection.

Beyond the closing-reading file, I replace `Executa` in the pump and authorisation units and delete their anonymous namespaces. In the authorisation unit the local `Dia` helper goes too: its date parameters switch to `SetAsDate`, so `<QDateTime>` is no longer needed there. The pump unit still builds a `QDateTime` for the lacre date, so its include stays. The closing-reading file keeps `DiaGravaEncerrante` because its callers still pass midnight datetimes. Each of these units needs the header that declares the helpers, which probably is already included for `FExisteLinha` or `FPrimeiroValor`, but it is worth checking.

A test should pin down that `FExecutaComando` returns the exact number of rows an update touched, including zero when nothing matches. It should also check that named parameters bind correctly from a map with several keys. A regression check on `FechaAbertura` should confirm that the comparison between open turns and closed rows still triggers as before.